When a tuning preset file cannot be loaded, the error the user sees is always in Nynorsk. This holds whether the file is missing, unreadable, not a regular file, too large, empty or not JSON, or whether its contents are rejected: no targets, not twelve values, cents or A4 out of range, or a name that is too long. The rest of the interface can be in another language, so these messages stand out and may not be understood. They should appear in the user's current language. They should keep naming the file and the underlying read error where they do so today.

At present `parse_tuning_preset` throws `std::invalid_argument` with the `PRESET_*` constants as the message, and those constants hold finished Nynorsk sentences. `read_tuning_preset` builds its own messages by joining Nynorsk text with `path.string()`, and for a missing or unreadable file with `file.error` as well. Its `refuse` lambda takes that ready-made string, calls `mark_damaged(path)` and throws `std::runtime_error`. No part of this goes through the translation lookup, so the language is fixed when the code is compiled.

The `PRESET_*` constants are turning into text keys such as `preset_no_targets`, so each throw in the parser has to wrap its constant in `_()`. That way the exception carries the translated text and not the bare key. Other code probably shows these messages straight from `e.what()`, the way the report window passes it to `show_error_box`. For that reason the translation has to happen when the exception is built and not when it is displayed. The early `wrong` object is also built through `_()`, once per call, and is reused for every shape failure. That is fine because it is built at call time.

For the read errors I change `refuse` to take a key (`const char*`) rather than a finished string. It looks the key up and substitutes `{path}` with `fill_placeholders`. I use placeholders instead of joining strings because another language may want the path somewhere other than at the end. The unreadable and missing case keeps throwing without marking the file damaged, exactly as now. It uses `preset_unreadable` with both `{path}` and `{error}`. Not-regular, too-large, empty and not-JSON map to `preset_not_regular`, `preset_too_large`, `preset_empty` and `preset_not_json`. The `mark_damaged` side effect stays inside `refuse`, so which cases move the user's file aside does not change.

Ten new keys need entries in every language catalog: the five parser keys and the five read keys. The Nynorsk texts should match today's wording. If a key is missing, the user would probably see the raw key, so I still need to check how `_()` falls back and confirm that every catalog is complete. The comment above the constants should say that they are keys now. The tuner service and tuner settings window get the same treatment for their hardcoded audio-input errors, which follow the same pattern.

Tests that compared against the constants directly would now compare against keys. The unit test for the parser should pin the actual Nynorsk sentences as literals (`CENTS_OUT_OF_RANGE`, `A4_OUT_OF_RANGE`, `NAME_TOO_LONG`, next to the existing `NO_TARGETS` and `NOT_TWELVE`). That proves the lookup produces the expected text and not the key. The file-operations test can compare against `_(PRESET_*)`, so it stays correct in whatever language the test runs in. Its substring checks such as "Ikkje gyldig JSON" and "Fila er tom" probably rely on Nynorsk being the language during tests, and I should confirm that.

What the tests should pin down is that each failure gives the translated sentence for its own reason. The path must still appear in the read errors after substitution, with no leftover `{path}` or `{error}` marker. Files refused for being empty, not JSON, not regular or too large must still be marked damaged, while a missing or unreadable file must not be.